The paste triggers and command dispatch take a whole pending-paste object. They only use it to ask whether a read is already pending. This ties the key-dispatch code and the fuzz harness to the paste machinery and its clipboard future. Callers should be able to pass a plain "read pending" flag instead.

Today paste_key_trigger and clip_command_trigger take a const PendingPaste& and call only paste.active() on it, to refuse a second read. apply_command passes that object straight through. Because of this, the dispatch header has to include the paste header just to get PendingPaste and PasteRange. The fuzzer keeps a PendingPaste it never settles and sets its stage to Waiting by hand. Tests build an idle PendingPaste just to say "no read". I will change all three functions to take a bool read_pending. I will move PasteRange into its own small header, so dispatch can name the range type without pulling in the paste header. Passing the bool is simpler than an interface or callback, because a yes/no answer is all the triggers need.

The logic stays the same. Each trigger returns nullopt when read_pending is true. The clip trigger also still returns nullopt when the cursor is before the command's length. The dispatch source still needs the paste header for its calls. Callers pass paste.active(). The fuzzer keeps a bool that it sets once a read is asked for. Tests should show that both triggers refuse while a read is pending and still fire with false. They should cover the "/clip" word cases and the case where the command would run into a paste block.